Some call sites in the TALQ client session code still wrap at a narrower width than the column limit the project's formatter now uses. This makes them disagree with the reformatted header and the other client files. Those statements should be reflowed to the current style, with no change in behaviour, so the formatter stops producing noise on later edits.

In TalqLogin, the version-refusal message to platform::MsgBox is split across three lines with the operands hanging under the opening parenthesis. In SelectProject, the TALQGetProjectInfo request breaks before `reply` even though the whole call fits on one line at the wider limit. Both follow the old narrower wrap. The header's TalqLogin declaration and the request calls in the other client files are already being reflowed to the wider width, so these two spots should match. I'm using the formatter's own output, not hand-aligning, so the next run leaves the file unchanged.

Nothing semantic should move. The message text, the vbCritical flag, the "Warning" title, the textual "8.6." comparison and the "Unable to Select Project" error must stay exactly as they are. A test only needs to show that the build and existing login and project-selection behaviour are unchanged. Running the formatter in check mode over the file should then report nothing.